Two copies of the program can open the same dossier and each save over the other's work without warning. A change made to a base file on disk after opening goes unnoticed. A base file that exists but cannot be read opens as an empty base. Restoring a backup copy that lacks one of its files empties that base. A save that stopped part-way and is finished on the next open leaves more backup copies than a normal save. Opening must be all or nothing, and a read-only opening must never write to the dossier.

Today `TFiche::Charge` always starts with `RepareDossier`, which finishes or undoes an interrupted save. It then reads each of the seven base files only if `TextFile::exists` says so. Any file it skips becomes an empty base. Nothing records what the files looked like when they were read, and `Sauve` writes back whatever is in memory. `Restaure` builds the copy's file names with `cheminsDossier` and quietly uses an empty base for any file that is missing. So the cause is the same each time: a file that is not there, or not readable, is treated as an empty base, and the program never asks who else has the dossier or what happened to the files since they were read.

The main window will reserve the dossier when it opens it. If another program holds it, the user can choose to open it read-only, so `Charge` needs to know the mode. In read-only mode it must skip `RepareDossier`: finishing someone else's stopped save belongs to the program that holds the dossier. I store `m_lectureSeule` and clear it in `Nouveau`. `refuseLectureSeule` throws a `UserError` when the target path resolves to the same absolute file as `ficLoc()`, and both `Sauve` and `Restaure` call it. Saving under another name stays possible and ends read-only mode. I could instead refuse every save while the flag is set, but that would trap the user's edits.

For files changed behind our back, I keep one `SignatureFichier` per base. When loading, I take the file's state and a digest of exactly the bytes I decode, so the signature matches the content in memory. After a successful `Sauve`, `noteSignatures` records the new state of each file. `fichiersChanges` lists every file whose signature no longer matches, and returns nothing when no dossier is named. The caller probably uses that list to warn the user before saving, which still needs wiring up. While loading, I switch from `exists` to `TextFile::absent` and read through `TListeBase::octetsFichier`. That way only a file that is truly absent gives an empty base, and a file that cannot be read throws its message before anything in the open dossier is replaced.

`Restaure` first asks `Sauvegardes::manquant` for the copy's missing file. If there is one, it refuses with "La sauvegarde est incomplète : le fichier %1 manque" and the native path. Otherwise it reads every file of the copy from `Sauvegardes::fichiersCopie`, and any file that cannot be read stops the restore.

`ecritDossier` now passes the commit both the new timestamped copy and the in-progress path `Sauvegardes::enCours`. `RepareDossier` gives that same in-progress path to `AtomicFileSet::recover`, then calls `Sauvegardes::elague`, so a save finished on the next open keeps no more copies than one that finished normally. The signatures and changes to `AtomicFileSet::commit`/`recover` and to `Sauvegardes` have to match this, and the main window needs `lectureSeule()` for its title.

Tests should pin down these points:
- A read-only `Charge` leaves the journal and the files untouched.
- `Sauve` to the same dossier throws while read-only, and saving under another name succeeds and clears the flag.
- `Restaure` of a copy with one file deleted throws and leaves the dossier unchanged.
- A base file rewritten on disk after loading appears in `fichiersChanges`, and after a save the list is empty again.
- A base file that is present but unreadable makes `Charge` throw and keeps the previous dossier in place.
- Recovering a stopped save prunes the extra copies.